When the speech worker hangs or is stopped while a talk is due, the station stays silent for far too long before it gives up and moves on. A stalled talk should end about a second after it was asked for. The dead worker should be killed and replaced at once, so the next song plays promptly and the next talk is spoken by a fresh worker.

The read loop in SpeechWorkerClient::readLoop checks for a stall only at the top of each pass. The check is whether lastActivity_ is more than stallTimeoutMs old while !currentFinished_. It then polls for a fixed kPollMs, so a hang is found only at the next wakeup after the deadline, which is late by up to one poll interval. The default stall time of 4000 ms is also far too long for dead air, since espeak-ng answers within milliseconds. I'll lower the default to 1000 in both Options structs, along with their comments. In the loop I'll compute the milliseconds left until lastActivity_ + stall and break as hung once that is negative. Otherwise I poll for the smaller of kPollMs and left+1, so I wake just past the deadline instead of up to a full interval after it. That needs <algorithm> for std::min. When the utterance is finished, waitMs stays at kPollMs.

The engine side probably needs warmUp() to replace a killed worker, plus a workerPid() accessor for tests. Tests should SIGSTOP a worker between talks and check that the next request finishes empty in roughly 900 to 2000 ms. They should also check that the stopped process was killed, that a new pid comes up, and that the following talk produces audio.